The per-plugin log file appender holds a QFile. Each append costs several system calls more than it needs. On Windows the file is opened with plain write access, so two processes or instances appending to the same log can overwrite each other's lines. Appends should be cheap and should never clobber one another.

Today FLog keeps a QFile in m_file. The streaming operator checks m_file.isOpen() before writing into m_stream, a QDebug that writes into m_line. Opening and closing through QFile adds system calls that a plain append does not need. On Windows, QFile opens with ordinary write access instead of append-only access, so concurrent writers can race on the file position and overwrite each other. I'll replace the QFile with a raw qintptr m_handle: a POSIX descriptor opened with O_APPEND, or a Windows HANDLE opened for FILE_APPEND_DATA. The value -1 means closed, and a private isOpen() keeps the operator readable. With that, the QFile include can go.

The .cpp side still needs a look. Open, write and close have to go through the platform calls. Every place that used m_file needs reworking, and the destructor must close the handle and reset it to -1.

A test should cover two things. First, that appends from two writers to one file all survive intact. Second, that a failed open leaves the handle at -1, so nothing is streamed.